Today every download try starts from zero, because any partial archive from an earlier run is deleted before aria2c begins. On a large game, a dropped connection or a closed launcher throws away everything already fetched. A partial download should be continued when the server still holds the same file. The launcher also needs to tell the player why a download failed: timeout, too slow, file not found, server refusing ranges, or full disk.

Right now Aria2Control::Start always calls RemoveLeftovers and then launches aria2c without --continue. That is deliberate. aria2c resumes through its .aria2 control file even when the server's file changed but kept its size, and it then joins two versions into one archive that it reports as complete. So Aria2Control cannot decide on its own to resume. Only the caller, after checking the server, knows the file is unchanged. I'll add a continuePartial parameter to Start and CommandLine, defaulting to false so existing callers keep the clean start. When it is set, Start skips RemoveLeftovers and the command line gets --continue=true.

Because the launcher kills aria2c with TerminateProcess, the control file needs saving every second to stay close to the bytes on disk. I'll also add timeouts, tries and a lowest speed limit so a dead or crawling connection ends the run. I'll use trunc allocation, because the default writes zeros first and that shows up as progress. For ArchiveInstall to map failures to notices, I'll expose named constants for the exit codes it tells apart: timeout, too slow, not found, bad range, disk full. Tests should check that the command line contains --continue only when asked, and that leftovers survive Start with continuePartial but are deleted without it.